The OpenCV comparison benchmarks always run single-threaded, so comparing them against our multi-threaded runs is unfair to OpenCV. We want OpenCV measured both at one thread and at its default thread count, selected by the benchmark's existing thread argument (1 or 0).

Right now runOpenCV pins OpenCV to a single thread with cv::setNumThreads(1) before handing the body to bench::runInPlace. The file header even says "one thread, for comparison". That means whenever our own benchmarks are run with more threads, the OpenCV rows stay single-threaded. I want the OpenCV numbers to follow the same thread argument the benchmark already carries in state.range(1).

I'll read state.range(1). When it is 1, I keep setNumThreads(1). For anything else I pass -1, which in OpenCV resets to its default thread count, so 0 means "OpenCV's default". I'll avoid mapping other values to exact counts because the intent is only the two modes. The registrations for these OpenCV benchmarks probably need a second range argument of 1 and 0, so that still needs a look. Otherwise range(1) may be absent. I'll also update the header comment. A check should confirm each registered case produces both variants.